Several test sources, including the small-text stroke test, do not match the project's clang-format style: short if/else bodies share a line, and long expressions are wrapped by hand. I want them brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In the stroke-colour test, the pixel loop puts `++textPixels` and `between.insert(p)` on the same lines as their `if` and `else if`. The message streamed into `EXPECT_TRUE(between.empty())` is broken before the line that starts with `std::hex`. The formatter wants each if/else body on its own line. It also wants that stream chain packed up to the column limit, so the break falls after `std::hex` instead. The other test files have the same kind of drift: long `EXPECT_*` calls, initializer tables, one-line functions and comment alignment.

I'd rather run the formatter over these files than hand-edit a few lines or fence them off with format-off markers. Running the tool keeps the whole tree consistent and stops the same differences from coming back. This is whitespace only. The conditions, counts, thresholds and message text stay exactly as they are. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.